The panel controls each carry their own copy of the same small drawing helpers: converting an integer rectangle to a GDI+ float rectangle, normalizing a rectangle, and a 15-pixel scroll-bar width. The copies can drift apart. Everyone should share one definition so that drawing and scroll-bar geometry stay consistent.

Today almost every control file defines its own anonymous-namespace conversion from CIntRect to Gdiplus::RectF. It is called ToRectF in some files and RectOf in the device tile files, but the body is identical everywhere. CScrollableListControl also keeps a private Normalized and a kBar of 15 for its scroll-bar strip and arrow boxes. CUserListControl has a kBarStrip of 15 with the same meaning. I'll put these in the shared drawing-helpers header as inline functions and inline constants, so every file that includes it gets one definition without ODR trouble. I'll also add a shared white text colour, which the panels probably repeat as well; that still needs a check. The header must then pull in the GDI+ types itself.

Every local copy has to go at the same time. A leftover anonymous-namespace ToRectF next to the shared one would make calls ambiguous. The RectOf callers switch to ToRectF, and the scroll list's uses of kBar become kScrollBarWidth, including the track length for thumb dragging. Any local name that might clash with the header, such as a kDark, should be renamed. A test should check that ToRectF keeps left, top, width and height, that Normalized orders inverted corners, and that the list's scroll-bar, arrow and page rectangles are unchanged.